Computing the graph for a one-pipe heating network fails at the fallback step that reads heads from КонМаг. That table has no return-head column for one-pipe networks, so the query errors out. One-pipe networks should compute like two-pipe ones, with only the return head left empty.

In computeGraph, when the next-segment data is not available, the code queries КонМаг for the row whose КонУзел equals lastSegment.end. It always selects both [ПНапОбр] and [ПНапПод]. For a one-pipe network the table has no return columns, so the statement itself is invalid. The `two` flag already tells me which kind of network this is.

I want to keep a single query and a single read path. So I build the select list conditionally: [ПНапОбр] when `two` is true, and a literal NULL otherwise. Column indices then stay the same, q.value(0) still feeds returnHead, and number() receives a null value. I should check how number() treats a null, probably as 0 or missing. Supply head is read as before.

A test should run a one-pipe calculation through this fallback branch. It should check that no SQL error occurs, that supplyHead is populated and that returnHead is empty. A two-pipe test should confirm both values are still read.